Records 41 and 42 both describe a gas invoice line, yet each class keeps its own near-identical set of parsed text fields, field indexes and clearing logic. The two copies drift apart easily and are hard to maintain. Both records should be validated and saved through one shared, table-driven description of their layout, with no behaviour change.

Today TClaReg42 overrides Clear() and holds its own QString members for the product, the quantities, the operation and ICMS values, TIPOINF and UFCONSUMO. It also keeps FVT field indexes in FCpoProduto, FCpoQtd, FCpoTipoInf and FCpoUFConsumo, plus a std::vector<int> FCpoValores. TClaReg41 carries a parallel set of the same kind, and its Valida probably repeats the same checks. I am moving this into TClaRegNota. A layout table there, TDefNotaGas, lists the positions, field names and messages. PreparaNotaGas resolves the indexes, and ValidaNotaGas runs the checks. Record 42 then only has to supply its table. Subclassing 41 from 42 would be the other route, but 41 has no product field (PosProduto 0), so a table describes the difference more cleanly.

The header keeps Valida, ChkRepetidos and GravarBco. It drops Clear(), the member strings, the index fields and the vector include. I need to check that Clear() has no leftover per-record state to reset, because the base version will run instead. The .cpp must pass its table to the shared code. A test should give the same errors for record 42 as before. That includes an invalid product, a zero total, a TIPOINF other than 0 or 1, a CFOP 6667 with no UF de consumo, and parts that add up to more than the total.